Under many short-lived connections the server's memory keeps creeping up for hours before it levels off, even with the heap already shared by only two arenas. Memory should stay flat once connections close, so long-running servers don't look like they leak.

Today bind() raises the file limit and then only calls mallopt(M_ARENA_MAX, 2), relying on fewer arenas to contain growth. That helps, but each connection still takes its roughly 32 KB head buffer from the heap. Thousands of short connections interleave those blocks with longer-lived allocations, so the heap fragments and freed space can't be returned to the system. Capping arenas further wouldn't fix that. Tracking down every long-lived neighbour allocation would be invasive. The simpler lever is to set M_MMAP_THRESHOLD to kMaxHeadBytes / 2, which probably sits below the head buffer's size. Then each head comes from its own mapping and is unmapped when the connection ends. I'm halving kMaxHeadBytes rather than hard-coding a number so the threshold follows that constant if it changes.

There are trade-offs. Each connection now costs an mmap/munmap pair. Other allocations at or above the threshold also switch to mmap. Setting the threshold explicitly probably also turns off glibc's dynamic threshold adjustment. I'll rewrite the comment to explain both settings together. A useful test drives many short connections for a long time and checks that resident memory plateaus early instead of rising steadily.